The page tests check the add action's syslog record loosely: they only ask whether the expected text appears somewhere in the line. A record with extra trailing fields, a cut-off reason, or a missing "known=cli" still passes, and two cases only name the start of their record. The "/tmp nearly full" case accepts any output containing the failure marker, even when no real page was drawn. The removal test is also split across a lambda and loose loops. The records should be checked whole, the form check should be tighter, and the removal cases should live in one table.

Today AnAddsAnswerRecordAndEntry compares each case's `record` with `has(records[0], c.record)`, which is a substring test. The table's comment even says the record is "a part of it". So the CLI-refusal case stops at `reason="Invalid MAC address` without the quoted MAC, the closing quote or `known=cli`. The forging case stops after `intf="eth-0-1"`. The held-configuration-mode case stops at `refused reason=`. A change that garbles the end of a record, or drops or doubles a field, would go unnoticed. The one check that guards against forging only counts ` user="` occurrences.

I want an exact comparison by default. A few records carry text I don't want to pin, such as the configure-mode reason, whose wording probably comes from the CLI. For those I use a trailing '*' to mean "this prefix, then anything". The comparison becomes an `EXPECT_EQ` that, when the expected string ends with '*', cuts the actual record to the same length minus one and appends '*'. I prefer this to a regex or a separate "prefix" flag because it keeps each row a single string and needs no escaping of the quotes and backslashes these records are full of. If the actual record is shorter than the prefix, `substr` simply returns the whole record and the equality fails, which is the result I want. The table comment has to change to say the record is whole, or its start followed by '*'.

Making the check exact means spelling out the full expected records. For the invalid MAC, the reason carries the whole CLI message, `Invalid MAC address 00e0.fc0a.b1cz`, then `known=cli`. For the forging value, the record runs through `vlan="10" result=refused reason="Unexpected word: 10" known=cli`, and the escaped quotes inside `mac` stay as they are. Rows built with `rec(...)` and `kB1c2` presumably already produce whole lines, but I still need to confirm that the helper emits the full prefix, so that exact equality holds for them.

The "/tmp nearly full" setup checks that a GET of the form contains `id="cli_failed"`. That would also pass for an error body that happens to contain that marker. I want it to also require `is_rendered_page`. On failure it should print the first 300 characters of the output, so a broken response can be diagnosed rather than just reported as false.

In ListingRemovesTheSelectedEntries, the cases run through a `run` lambda. The content-type variants and the bad `sel` values are then run in separate loops, and `content_type` is set as a side effect around them. I'll make the rows a named struct in a vector, with a `type` field that defaults to `kForm`. Both content types and every bad value get pushed onto that vector, and a single loop sets `content_type = c.type` per row. The name has to become a `std::string`, because the bad values are built strings. After the loop, `content_type` is reset to `kForm`, so the guest-offer check that follows still sees the default. The expectations stay the same: redirect or error redirect, entries left, and records with the CLI's single-entry refusals filtered out.

Separately, I'll rewrap the `batch_rows` regex so its pieces break at tag boundaries. The pattern itself does not change, and the tests should behave exactly as before.